The simulator's `main` has grown into one long function. It checks for help and version, reads `--listen` and the other options, builds the fault and line-rate settings, and then runs either the TCP listener or the pseudo-terminal, all inline. That makes it hard to read and to change safely. I want it broken into short, named steps so each part can be read on its own. What users see must not change: the same messages, the same exit codes (0, 1, 2) in the same cases, and the same line printed on start.

Today `main` does everything in one body. It copies `argv` into a mutable vector and scans it for `--help`/`-h` and `--version`. It then calls `takeListen` to pull out the listen address and `parseListenAddress` to split it. Next come `sim::parseOptions`, the controller bus and the log. After that it fills a `link::LineFaults` field by field, builds the `FrameServer`, fills a `sim::tool::LineRate` field by field, ignores SIGPIPE and sets the timer slack. Finally it branches into the TCP or pty server, each with its own open, print and run sequence. One `error` string is shared by every stage. Nothing is broken. The function is simply too long to take in at once.

I plan to split it along the seams it already has. The help/version scan becomes a predicate that returns true if it printed something, so `main` returns 0 exactly as it does now. The three parse steps go behind one function that fills a small struct holding the options, the optional listen string, the host and the port. The two parse failures already print the same "qavix-sim: …(see --help)" text and both return 2, so folding them into one short-circuited condition keeps the output and the code. The field-by-field copies into `LineFaults` and `LineRate` become two small converters taking `sim::Options`. The two serving branches become their own functions, which return the codes the inline branches return now.

One detail needs care. `takeListen` takes the args by non-const reference, which suggests it strips `--listen` before `parseOptions` sees the rest. I will pass the vector into the parse function by value. That keeps the consuming behaviour local, and `main` can hold its copy as const. The help scan then runs on the untouched arguments, as before. The `error` string also stops being shared: each stage gets its own. That is harmless because every failure prints its message at once and returns.

Order matters. The SIGPIPE ignore and the `prctl` timer-slack call must still come before either server starts, so they stay in `main` just before the final choice. That choice becomes one expression on `line.listen`. The `--line-rate tty` refusal belongs in the TCP path only. It still returns 2 before any socket is opened. The log goes to the `FrameServer` and to the pty server, but not to the TCP server, same as now. The lambda that forwards commands to `controllers->execute` still captures the bus by reference. The bus lives in `main` for the whole run, so that is unchanged.

I considered making the help check part of option parsing. But `--help` anywhere on the line must win even when other arguments are invalid. Keeping it as a separate first pass keeps that. Other tools in the project are getting the same treatment, with long functions cut into named helpers, so this fits.

Tests should pin down the visible contract. `--help` or `--version` next to a bad option still exits 0. A malformed `--listen` address and an unknown option each exit 2 with the "(see --help)" hint. `--listen` with `--line-rate tty` exits 2 with its own message. A listen failure, such as a port already in use, exits 1. A good start prints the TCP target or the pty slave path on stdout before serving. The drop, corrupt, hang and log-time options should still reach the frame server's faults.